Text on the 3D canvas disappears when its glyphs are large or many. A font's atlas cannot grow past 2048 x 1024, so large type, or a text with many distinct characters such as Cyrillic, Greek or CJK at big sizes, gets no atlas and is not drawn. Atlases should grow to the device's actual texture limit, within a bounded pixel budget. Text that still does not fit should draw anyway, at its measured size, from glyphs rendered smaller if needed. Text with absurdly many distinct characters should be refused without disturbing existing atlases. Every text needs to render, not vanish.

Today GetFontAtlas(Text, Font) finds the atlas matching family (case-insensitively), size and style and marks any missing characters. If anything new was marked, it rebuilds the atlas in place. A new atlas always starts with the characters 32 to 127 plus those of its text. When Build cannot pack the cells within MaxAtlasWidth by MaxAtlasHeight, 2048 x 1024, the call returns -1. The existing test pins that: Cyrillic and Greek at 100 pixels return -1, the atlas keeps its old picture and cells, and asking at size 101 makes no new atlas either. The caller then has nothing to draw with.

The cause is the fixed ceiling. It is far below what most devices accept, and once it is reached there is no second choice. I will make the limit a MaxEdge argument that the caller supplies from the device. I will also cap the area at MaxAtlasPixels, so a device allowing huge edges cannot make us allocate without bound. Packing goes into a FitCells helper. It starts at 64 x 64 and doubles the width of a square picture or the height of a wide one until the cells fit, and fails past MaxEdge or the pixel budget.

For glyphs that still do not fit, I could keep one atlas per font and evict characters. Texts shown in turn would then rebuild the atlas every frame. Instead, a text that does not fit alongside the font's atlas gets an atlas of its own, marked ForText, holding only its characters. A few of these are kept, and the least recently used one makes room, tracked by LastUse. If the text's glyphs do not fit even alone, I render them at half, a quarter and so on, and record that as Scale. CellWidth and CellHeight divide by Scale, so measuring and quad building stay in text pixels and the glyphs are drawn stretched back to full size. A text the font atlas can still hold keeps using it at full size.

Edge cases come next. A hostile string with a million supplementary code points must not be measured glyph by glyph. I collect the distinct characters into a set first and refuse above MaxGlyphs before touching anything, so a failure leaves every atlas as it was. The space is always wanted because its cell gives the line height. Under a small MaxEdge, a new font atlas should hold only the text's characters rather than 32 to 127, since the full range may not fit. When glyphs are scaled, cell edges no longer land on whole pixels. So the overlap check in ExpectCellsApart must floor the left and top edges and ceil the right and bottom ones. Rounding both ways would miss partly covered columns. A size like 1e6 has to stay a bad size.

Every call in the tests gains the edge argument; I pass 16384, a generous device limit. The header comments change to describe growth, per-text atlases and scaling. Callers in the GL object code need to pass the real texture limit, which I still have to check. A GL test over sizes from 20 to 500 pixels and up to 5,000 characters should confirm that the ink ends where the line is measured to end.

The unit tests should pin down several things. Growth beyond 2048 x 1024 at Scale 1 stays in place at index 1. Under a 512 edge, a text atlas appears with a Scale of 0.5 or 0.25. Its cell width in text pixels equals the ink width plus 2. Measured advances match the rasterizer. Quads are stretched to full size. There is real coverage in the scaled cell. For eviction, cycling through MaxTextAtlases texts never rebuilds their pictures, and one text more takes the least recently shown slot without raising the count. Refusal must leave the count, the bitmap pointer and the 96 glyphs untouched.